In the race result tables, each racer's name is printed as font text at the slot label's place, to the left of the machine picture. Long computer driver names can run into the car picture, and the table test can only find names by matching printed strings by height. Each row should instead show a ready-made name label: the computer driver's name for that machine, or "YOU" for the player. Every label must show some ink and end before the row's car picture. The test should check this for every machine and every driver name.

Today `EveryNameAndPictureEndsBeforeTheNextColumn` sets the car types in two passes (machines 0 and 8). It collects the names as printed strings from `StandardFontGroup(5)` and pairs each one with a row by checking that its box falls between y − 2 and y + 41. It only requires that a name's right edge is at or left of the picture's ink. That pairing is loose. A row with no name at all passes, and so does a name that starts in the wrong place. Since the names are printed text, nothing stops a long driver name from growing past the picture.

I am turning the racer's name in that column into a picture in the HUD group, like the machine picture and the machine name already are. There are label entries for the computer drivers and one for the player. The test can then use `Queued(hud::kGroup, hud::kDriverLabel0, hud::kPlayerLabel)` the same way it reads pictures and machine names. It asserts exactly 8 labels, one per racer, and takes each row's label by index, as the existing loop does for pictures. For each row it checks that `InkOf` the label is not empty. It also checks that the ink lies inside a box running from the label's own x to the picture's left ink edge, between y and y + 41. This is stricter than the old right-edge test: the label must stay inside its column and must actually draw something.

To cover every driver label, the test loops machines at 0, 7 and 14. With eight slots that puts every machine in a row at least once. For every slot except `LocalSlot()`, it writes `DriverName` of the slot's machine into that racer's car name with `snprintf`, bounded by `sizeof(CCar::name)`. The computer racers then carry the names that go with their machines, and the table shows the matching driver labels. The player's slot keeps its own name and should get the player label. `DriverName` probably comes from the race tables header, so that header and `<cstdio>` need including.

Elsewhere, the HUD's text outline and its backings go away, and the label art builder gains a shared left-aligned label helper that caps the width. The HUD test's result-table check also has to count 7 driver labels and 1 player label. Any remaining checks on printed names in font group 5 for the tables still need a look.